When a table on the server has a trigger, a write's row count can come from the trigger instead of the statement. If a keyed update finds its row but the trigger changes nothing, the update looks like it matched nothing, and the keyed writer inserts a second row with the same key. The write's own row count must be used. An error that arrives in a later result of the same execution must also count as a failed execution.

Right now, after `Execute` on a statement with no columns, I call `RowCount` once on the statement handle and use that for `cambios_`. A trigger's count is reported as a result before the statement's own, so that single call returns the trigger's figure. If the trigger touched 0 rows, the keyed writer sees 0 and adds a row. If `RowCount` fails, I return true and keep whatever count I already had. The simulator could not even model this, because `filasDisparador` treated 0 as "no trigger". It becomes an optional so that a trigger changing zero rows can be expressed.

The fix is to walk every result the execution produced and keep the last count reported, which belongs to the statement. I put that walk behind a helper from the results header that takes the first return code, because with Driver 18 a write that changes no row may start with SQL_NO_DATA. The helper also collects errors. I start `filas` at -1, so if no count turns up I still fall into the existing NOCOUNT handling for server sessions.

A failure in a later result, such as a trigger raising an error, is as much a failed execution as a failing `Execute`. The server may have rolled back, so the connection must hear of it through `TrasFallo`. I fold both paths into one failure routine. It reports the first collected error, or the statement's own diagnostics when none were collected. The test should run the keyed writer twice on the same key while the simulated trigger changes zero rows, and expect one row. I should also check that round trips per row stay bounded, so reading the extra results does not probably add calls.